Summing up a cutting plan takes quadratic time when the plan has many distinct sheets, parts and remnants: each one is looked up among the ones already counted. A plan of a hundred thousand distinct layouts, which a large job or a loaded file can hold, takes far too long to summarise. The summary should be built in roughly linear time and give exactly the same lists, counts, size texts and order as today.

TD2Result::BuildRslt walks the plan and fills UseRaws, Bins and NoCuts. Each new sheet size, remnant rectangle or part is probably found by scanning the entries gathered so far, so a plan of n distinct items costs about n² comparisons. I want to key each of these lists by what identifies an entry, such as the size text or the part's identity, in a hash map or ordered map that holds the index into the output vector. Counts then go to that index, and new entries are still appended in first-seen order. Sorting the output afterwards would lose the order callers rely on, so I keep appending. Equality must stay the same as it is now. Sizes are compared through TD2Result::SizeText, the shortest-number text, so 2000 and 2000.01 stay distinct while 0.1 + 0.2 still merges with 0.3.

The test builds 100000 layouts whose lengths and remnant lengths grow by 0.01 each. Each layout has one part, given a count of 2 but placed once. It checks that BuildRslt returns within three seconds, with 100000 entries in each of UseRaws, Bins and NoCuts. That pins the timing, and the counts show that nothing was merged wrongly. The last sheet text "2999.99×1000" pins the order and formatting, and Bins[7].Count of 1 checks a single remnant's count. Other code that calls BuildRslt should still get the same result; that still needs a look.